A sortable package-table column could carry a sort key that the package sort does not recognise. Clicking that header would then sort by nothing, with no visible error. Every sortable column should map to a field the sort really handles, and a test should catch any mismatch.

Today each entry in PACKAGE_COLUMNS can have a sortKey, and the header emits that key when clicked. The existing test checks that clicking two headers emits "name" and "stab". Nothing ties those strings to what the sort code accepts. If someone renames a field on the sort side, or adds a column with a typo in its key, the click still emits the key and the table just doesn't reorder. The header and the sort live apart, so they drift silently.

I want PackageSort.h to expose a predicate, isSortKey, that answers whether a string is a key the sort knows. The test then loops over every column, skips those with an empty sortKey because they aren't sortable, and asserts the rest. I'll stream the column header into the failure so the bad column is obvious. This is better than a hardcoded list of expected keys in the test, because the sort code stays the single source of truth. The predicate needs a look against the sort's actual dispatch so the two can't disagree.